The form-building code repeats the same small helpers from one window to the next: an "MS Sans Serif" font builder and a routine that sets a widget's object name and its twips geometry. Services, connect and other dialogs each carry their own copy, so the copies can drift apart and every new form pastes them in again. The layout helpers should exist once and be shared, and each form should look exactly as it does today.

Right now frmServices keeps a private sansSerif(points, bold) in an anonymous namespace. It sets the family to "MS Sans Serif", adds the SansSerif style hint, sets the point size and sets bold. actionButton and the Label2 setup both call setObjectName and then setGeometry(twipsRect(...)) by hand. dlgConnect has the same sansSerif plus a templated place(widget, name, left, top, width, height) that does those two calls, and another file has its own place. These are copies of one helper. I'll move sansSerif and the template place into a shared platform/Layout.h inside the kestrava namespace, and have these files include it where they now include platform/Twips.h. Layout.h has to pull in Twips itself, or some other header has to, because twipsRect is still needed.

In frmServices, actionButton becomes place(new QPushButton(...), name, left, 600, 1215, 495) followed by the font call, and Label2 is built through place with 480, 240, 3855, 255. The twips values and fonts must stay the same. Because the template returns the concrete widget type, the QPushButton* and QLabel* assignments still work without casts. All the local copies must go, or the anonymous-namespace definitions will clash with the shared ones and make the calls ambiguous. A test should check that the Start, Stop, Pause and Label2 object names and pixel geometries are the same as before, and that Label2's font is bold at 12 points.